The results dialog offers no working advanced repair with a sample file. The reference dialog's repair button and its check box do nothing, and the Back button does nothing either. Users need to repair damaged JPEG and HEIC files from a good sample, and need to be able to go back from the results dialog.

Right now ConnectSignals in BrowseRepairDlg wires only the minimise button, the save check box and item clicks on m_repairTree, plus whatever comes before it. The reference dialog reached through g_state.referenceDlg has a RefRepairBtn and a refe_CheckBox, and neither of them is connected. BackBtn is not connected either. The header now declares the slots ReferenceRepairProcess, OnRefe_CheckBoxClicked and OnClickedBackBtn, along with a sample-run queue and row snapshots. I need to hook them up in the same place the other widgets are connected, so that all wiring lives in one spot.

The sample repair bodies, RepairJpegWithSample and RepairHeicWithSample, run on the worker thread. So they must not touch tree items directly. Instead they emit ShowString and RunRowCheck, and I connect these to OnShowString and ApplyRowCheck. Because the receiver lives on the GUI thread, the default automatic connection becomes a queued call when the signal comes from the worker, and the slot then runs on the GUI thread. This matches how the existing Run* signals are probably handled.

One risk is that g_state.referenceDlg must already exist when ConnectSignals runs, or these connect calls will dereference null. That ordering still needs checking.

A test should cover three things:
- clicking RefRepairBtn starts a sample run;
- a row emitted from the worker ends up with a ticked check box;
- Back and close both trigger the wipe of the work folder.